When a decoded MP3 comes up short of the length its LAME/Info frame records, the "file is incomplete" error can read oddly. A few milliseconds missing can come out as "2:59 of 3:00", or as "its last N ms", which is not always where the gap is. Any shortfall under a second should be given in milliseconds, with wording that does not claim where the audio is missing.

Today shortfallReason first compares audiolength::minutesSeconds of the held and recorded lengths. If those strings differ, it hands off to audiolength::incompleteSource, which gives minutes and seconds. Only when they match does it fall back to the millisecond message. The switch therefore depends on whether the two lengths happen to sit across a whole-second boundary, not on how much is missing. A shortfall of a few milliseconds just before 3:00 reads "2:59 of 3:00" and looks like a whole second lost. I'll decide on the missing amount itself: missingMs, which is already floored at 1 so any fraction of a frame counts. If it is 1000 or more, minutes and seconds are meaningful and incompleteSource gets ms(decoded) and ms(recorded). Below that, the millisecond sentence is used.

I'm also rewording that sentence from "its last %1 ms are missing" to "%1 ms of its audio are missing (it holds %2 of %3 samples…)". A damaged stream probably doesn't lose its audio only at the end, so "last" claims more than we know. The header comment needs updating to match. In the tests, the damaged-stream case can now land in either form depending on how much each sample loses, so it should accept the "it holds 0:0 … of 0:04" form or the " ms of its audio are missing" form. The last-frame test should look for the new phrase.